On the bench, the simulated amplifier board's heat sinks never warm up. The controller's own temperatures that "my_temp" reports have no source the bench can set. Temperature supervision and alarms therefore cannot be exercised end to end. The bench should drive both, following the bench clock.

Today the Bench constructor builds the BenchPlatform and stops there. startSimulators creates the BoardSimulator and sets its verbosity, but never turns on any heating, so its temperatures stay flat. Nothing on the bench answers the controller's "my_temp" request with values a test can steer. I'll give Bench a shared ControllerThermometer, exposed through thermometer(). Right after platform_ exists I'll wire it in with AnswerMyTemp(*platform_, thermometer_). In startSimulators I'll call board->board().enableHeat with default HeatParams and a clock lambda that reads platform_->monotonicMs().

I'm using the bench clock rather than wall time so heating follows options_.speed and stays deterministic. The lambda captures the raw platform pointer. That looks fine, since platform_ is created in the constructor, but its lifetime against the board's still needs a look. Heated sinks can now raise temperature alarms while the carrier is still on. So the decoder must restart the temperature log only on a transition into transmit. A test should check that an alarm record written during a transmission survives until the next one begins.